The IR end-to-end tests, like the rest of the GUI code, still reach into the windows through opaque, numbered widget names. Examples are Command1 and Command2 for the read and write buttons, codetxt for the code boxes, Shape2 for the routing lamps and Combo1 for the port list. The accessors are similarly unclear, such as irSet(), irMatrix() and IrMatrixOpen(). The windows and main form are being given descriptive member and accessor names. The tests need to follow so they build and read clearly. What each test checks has to stay exactly the same.

These end-to-end tests drive the simulated device through a SimHarness. They open the IR code window, fill or read the 81 code boxes (entries 0 to 80), and click the read or write buttons. Then they wait for the status text to reach "Read OK!", "Write OK!", "Write error!" or "Time Out!". They also drive the IR routing window by clicking a route button, picking an entry from the combo, and checking which lamps are lit. Every one of those interactions goes through names like Command1, Command2, codetxt, CstCode, DataCode, Shape2, Command1[n] and Combo1. The main form is reached with irSet(), irMatrix() and IrMatrixOpen().

The need is readability plus keeping the build working. The window classes and MainWindow are moving to names that say what a widget is. In the IR code window these are readButton, writeButton, codeBoxes, receivedCustomCode, receivedDataCode and progressBar. In the routing window they are routeButtons, lamps, allOutputsList, statusButton, outputPanels and outputTitles. The form's accessors become irCodesWindow(), irRoutingWindow() and onIrRoutingClicked(), which matches the existing onIrCodesClicked() and onEdidClicked(). The sibling unit tests and the bridge session test are updated the same way, including edidWindow(), connectButton and the connected/disconnected lamps. This file has to follow or it will not compile.

I'm keeping this a pure rename and leaving the tests' logic alone. There is a temptation to tidy further, for example by folding the repeated "construct harness, open, fetch window" prologue into the helper. That would mix a behavioural refactor into a naming change and make it harder to confirm nothing shifted. I also don't add aliases for the old names on the windows, because that would leave two vocabularies alive. The only local change beyond member names is the helper itself. It becomes openIrCodes so it lines up with onIrCodesClicked and the new accessor, instead of echoing the old "set" name.

Most of the edge cases are about keeping indices and values untouched. The write test still sets entry 3 to a single digit "5" and expects "wic 3 5" on the wire. The corrupted-entry test still expects the last command to be "ric 11" and no "sav". The timeout test still drops at 6 and expects box 4 filled and box 5 empty. The routing test still clicks button 10 and expects panel 1, place 2 lit. The lamp indexing 8 * panel + j must keep the same meaning under lamps. The emit of activated(4) on the list must stay alongside setCurrentIndex, because the window probably reacts to the activation signal and not to the index change.

Other code needs a look too. Every other test or source file that still calls the old accessors or member names has to be swept. That probably includes any fixtures shared across these tests and any accessible names or object names derived from member names, though the lamps' accessibleName strings appear to be set explicitly.

As for testing, the existing assertions already pin the behaviour: command counts, like 81 "ric" commands on a read, wire traces, device state, and the empty dialog list. The goal is that they pass unchanged under the new names. A green run with identical expectations is the evidence that the rename altered nothing observable.